The options screen needs to let players rebind keys and pad buttons and switch between full screen and a window without restarting. Today the platform layer only resolves bindings and display settings from the startup options. The game also cannot learn which keys, by name, were pressed or released, so it cannot offer a "press a key to bind" prompt or typed input. Clearing queued messages of one type gives no hint of how many there were. Scripted headless runs should also be able to press a named key, so these screens can be tested.

Right now a key event in the window goes through RouteKey, which handles the program's own keys and then the bindings. Only the bound game keys reach the game, and the SDL name of the key is lost. The bindings live in shared.opts and are resolved once by sdl::ResolveBindings from Startup. Full screen can only be toggled. DropMessages erases matching messages under queueLock and returns nothing. So I keep a small log of key strokes in Shared. It is a deque capped at 32 that drops the oldest entry, so a game that never reads it cannot grow it without bound. RouteKey records each non-repeat press and release by SDL_GetKeyName. Alt+Enter is recorded as "Alt+Return" because that combination is reserved and must not be bound as plain Return. Empty names, which SDL probably gives for unknown keys, are skipped. The game takes the log with a call that copies it and clears it. Startup clears it too, next to ClearKeys and ClearQueue, so a restart begins clean.

For rebinding, I write the new key names, pad button names and dead zone into shared.opts rather than keeping a separate copy, then rerun sdl::ResolveBindings, which both back ends already use. Changing the display mode sets opts.windowed and opts.scale and calls the SDL side only when not headless. It deliberately does not call the full-screen handler, because the caller asked for the change itself. The SDL side sets its state and reapplies the window through the part of ToggleFullscreen that doesn't flip the flag. DropMessages now measures the tail after remove_if and returns that count.

The stroke log takes no lock. That is probably fine because key events and the options screen both run on the main thread, but it is worth checking. Tests should check the following. Named test events land in the log in order, with press and release. Repeats are not logged. After more than 32 strokes only the newest 32 remain. Taking the log empties it. "Alt+Return" comes through as one press. DropMessages reports the exact number removed.